With deleted records hidden, the first check of whether a record is visible builds a bitmap of every record's deletion mark. On a large table this is slow. The marks are read one record at a time by touching the mapped file's pages. That work can take longer than the seek or walk that triggered it. Gathering the marks should cost close to one sequential pass over the file. The result must not change: records still waiting in memory keep their current mark, and a file cut short inside its records must still be reported as an error.

Today WorkArea::Impl::ReadDeletedBits sizes deletedBits at recordCount/64 + 1 words, splits the words among lanes, and fetches each record with dbf->Record into scratch just to test its first byte. Every record therefore touches its own part of the map, and for a table mapped in full that page-by-page touching is the cost. File::ReadSome copies from the map when it can. Reading the file itself in big pieces is several times cheaper, so I split ReadSome's fallback out as ReadSomeDirect. I move the mark gathering into DbfTable as ReadDeletionMarks, where recordLength_, headerLength_ and heldBack_ are at hand. ReadDeletedBits then keeps only the choice of lane count.

Each lane still owns a contiguous run of words. It turns those words into the record range [first, last], clamps the range to at least 1 and at most the record count, and reads it in pieces of about 1 MiB worth of records. It sets bits only inside its own words, so the lanes never write the same word. Because the direct read bypasses records held back in memory, I apply heldBack_ afterwards, setting or clearing each bit from the held bytes so a pending undelete is not masked. A record longer than the piece size still has to work, so perPiece is at least 1. If a read returns fewer bytes than asked, that becomes an error naming the table ("the file ends inside its records") rather than a silent zero bit. The first failing lane's Status is returned.

I also make HiddenAsDeleted take a lone flag. Seeks then read only their own record's mark until kLoneLooks - 1 such looks have gone by, and after that the full pass pays off. A test should cover these cases: deleted records on both sides of slice and piece boundaries with several lanes; held-back records that are deleted and undeleted against what is on disk; a truncated data file returning the error; and a record length above 1 MiB.